When one of the table-driven version, ROM, package, model, CAB, resource or failing-step tests fails, or when the tests are listed, gtest shows each parameter as a raw byte dump of its case struct. That dump is unreadable and says nothing about which row is meant. Every such case should print as its own case name, so a failure points straight at the row that broke.

The case structs here (SplitCase, CompareCase, RomCase, PackageCase, ModelCase) hold std::u16string and vectors, and gtest has no printer for the structs themselves. So gtest falls back to dumping the object's bytes. For members that own heap storage, that dump is mostly pointer values, which tell a reader nothing. Every struct already has a name field written for people, so the fix is a PrintTo(const T&, std::ostream*) overload for each struct that writes only c.name. I also include <ostream> for it. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right after the definition. An operator<< would also work, but it would reach beyond the test framework. A name generator on the instantiation would only change the test names, not the value shown in failure messages. PrintTo covers the printed parameter and nothing more.

The same gap exists in the other suites: CabCase, BrokenResourceCase and FailedStep get the same overload there. I should make sure every name member is a narrow string, either const char* or std::string. If one were a char16_t*, writing it to the stream would print a pointer, not text. A quick check is that a deliberately failing row, or ::testing::PrintToString on a case, now shows the row's name rather than a byte dump.